The Zone Editor page rebuilds its whole grid every time the project's pages are refreshed, even when it is hidden and even when nothing it shows has changed. A large field has tens of thousands of wells, so each rebuild is expensive, and edits refresh the pages after every step. This makes the application slow to use. The grid should be rebuilt only when its wells or zones really differ from what it shows. A hidden page should catch up when it is next shown.

Right now RefreshLists stores the project pointer, calls Reset to delete every column and row, and then fills the grid again with one row per zone and one column per well. It does this on every refresh, whether or not the page is visible and whether or not anything changed. With a very wide grid that is the cost. Refreshes come often, after every editing step elsewhere.

I will keep a record of what the grid was built from: each well's id and name, plus a copy of the zones with their ids, names and depth entries. A refresh first checks whether the page is shown. If it is hidden, it only sets a waiting flag, and a wxEVT_SHOW handler catches up when the notebook shows the page. When the page is visible, the refresh compares the project with the record and rebuilds only if something differs. I compare depths by their bits with memcmp rather than with ==, because a NaN read from a file would never compare equal and would force a rebuild every time.

Reset must clear the record so that an empty grid never counts as current. StoreDepth changes the project through the grid itself, so it has to update the recorded depths for that row. Otherwise the next refresh would see a difference and rebuild for no reason. The header gains the Zone include and the new members.

Tests should pin down three things. A refresh with an unchanged project must not touch the grid. A changed well name, a new zone or a changed depth must rebuild it. A refresh made while the page is hidden must be applied once the page is shown.